When many clients connect and drop at once, the server thread spends each step logging their session failures before it accepts anyone new. The cap is a count of failures, not time, so a slow log can hold new clients back. And when the next failure is slow to arrive, what is left of the burst drains about one failure per step. At shutdown, sessions that are waiting to hand over their failure may keep the server from finishing. I want new clients served first and each step's logging bounded in time. Every failure should still be logged once, in order, including at shutdown.

Today `run()` calls `reportSessionFailures()` right after `core->updateDevices()`, before `followOpenRequest()` and `listener_->startAccept()`. That function takes up to `kFailuresPerStep` (200) failures from `sessionRelay`. When the relay is empty it sleeps 1 ms, tries once more and then gives up. The relay holds one failure at a time. Each failed session blocks in `post` until the slot is free, and the poster never notifies anyone; the parent only polls. So there are two weaknesses. A burst of failures runs ahead of accepting, and 200 log lines have no bound in wall time. And the 1 ms sleep is a guess: if the woken poster needs longer than that, the loop returns, and the rest of the burst trickles out one failure per step.

Raising the count or lengthening the sleep only moves the guess around. What is really wanted is a time budget, plus a take that waits exactly as long as needed. I'll give `ThreadExceptionRelay::take` an overload with a limit. It waits on a new `posted_` condition until a failure is pending, no poster is waiting, or the relay is stopped. `post` counts `waitingPosters_` and notifies after it fills the slot. With that, an empty relay with no posters returns at once, and a waiting poster is waited for, never guessed at. The new `reportSessionFailures(clock, until)` loops while the clock is before `until`, passing the remaining time to `take`. `run()` calls it after `startAccept`, with a budget of `kFailureReportTime` (20 ms). The clock comes from a new `SteadyClock now` field in `ServerSocketSetup`, defaulting to `steadyNowNs`, so a test can drive it.

Shutdown needs the same draining. A failed session ends only once its failure has been taken. So the `waitUntil` predicate in `shutdown()` takes `stepLock_`, reports failures with the real `steadyNowNs` clock bounded by `shutdownWaitLimit`, and then checks `isFinished()`. Holding `stepLock_` probably keeps this from racing a step that is still running. Some edge cases to watch: `until - now` must stay positive when passed as the limit, and that is why the loop tests `now < until` first. The plain `take` keeps its old non-blocking behaviour by passing a zero limit. The header comments for `run()` and `reportSessionFailures` need updating to match.

Tests should pin down several things. A burst of posts, with a fake clock that moves a second per logged failure, must still log every failure exactly once and in order. A second client's session should be created before the whole burst has been logged. At the relay level, a take with a long limit must return quickly when no poster waits. It must also wait just long enough for a woken poster to fill the slot.